When an NFCe is sent, the outcome is judged partly from the batch reply's code and reason instead of the invoice's own protocol answer. Also, an empty or unreadable reply that arrives after the request was accepted is not treated as a possible authorisation. The result is that an invoice the authority did authorise can be mishandled. Outcomes should follow each invoice's own answer, and an invoice whose reply was lost should be found authorised by the follow-up.

The send path reads its verdict from the batch reception: `ResumoDoEnvio` reports `envio.cStat()` and `envio.xMotivo()` from `TNFeRecepcao`. The invoice's own result lives in `procNFe`. A batch code says the batch was processed, not that this invoice was authorised, so branching or logging on it alone can misstate what happened to the invoice. I'll declare `CodigoDaNota` and `MotivoDaNota` on `TEnvioNFCe` to return the protocol's code and reason when the invoice has one, and fall back to the batch reply otherwise. The fallback covers replies that carry no protocol, such as a batch rejected as a whole. How "has a protocol" is detected still needs a look; probably it means a non-zero status in `procNFe`. Callers that read `envio.cStat()` directly for the decision then need to switch over to the helpers.

The second cause is in `EhFalhaDeTransporte`. "Erro ao obter resposta do webservice" is not classed as a transport failure, so the follow-up does not query the authority. In the matrix test, a row left at 14 with STATUS_ENVIO 3 must count as validly authorised, with its protocol matching the authority's and issued exactly once. The lost-reply known-fault entry should then stop showing. The `std::function` members only get reflowed.